A bench frame cannot be produced without noise. Asking benchFrame for a noise of 0 hits a normal distribution with zero deviation, which is not valid. A noiseless frame should simply carry no noise. The clean-sensor bench test should cover that case on the LED station.

Right now benchFrame always fills its 4096-entry noiseTable from a std::normal_distribution seeded with seed, using noise as the standard deviation. The standard library requires that deviation to be positive, so noise == 0 is not a valid request and its behaviour is not something to rely on. The fix I want is to zero-initialise the table and build the generator and distribution only when noise > 0. Each value then reads a 0 entry, which gives exactly the noiseless frame. I prefer this to clamping noise to a tiny epsilon, which would still add random jitter. Negative noise is also left with a zero table, which is probably acceptable. Positive noise follows the same path as before.

The CleanSensorPassesOnBothStations test uses the rows {led, darkCurrent, noise}. I'll change the LED row from a noise of 1.5 to 0, so the noiseless path gets run on a real station and has to pass. The two non-LED rows (0, 1.5) and (6, 2.0) stay as they are and keep the noisy cases covered. The comment above the test should say it covers a noiseless case too.